After a hand-over, the voice left behind keeps its sample and is moved forward silently in every mix call, for as long as the mixer runs. No track ever sets its volumes again, so this is wasted work on a voice that can never be heard. Once such a voice has finished ramping out and rests at gain 0, it should be released. The mixed output must not change.

Today mix_voice treats a voice that is steady with both constant gains at 0 by calling advance_silent. That moves it segment by segment with the same counts, steps and loop handling as a mixed voice. This is right for an ordinary silent voice, because its track may raise the volume again later. A voice left behind by hand_over is different: its volume, left_volume and right_volume are zeroed and no track drives it any more. Its only future is being overwritten whole by a later hand-over. So I mark it in hand_over, setting handed_over true on the old voice and false on the partner copy, and in the silent branch I call end_voice for such a voice instead of advancing it. I keep the ramp untouched, so the fade-out is still heard. The VoiceUpdate test should check both flags, and the invariant comment in the mixer needs updating.

The mixer test sets a looping voice's target gains to 0 and mixes it in calls of 100, 28 and 50 frames. The 128 ramp frames span the first two calls. Every call must match reference_voice exactly, and the first two must be non-silent and match the reference voice's state. After the third call, the voice's sample should be null.